The score editor's undo snapshots should be taken by the editor session rather than by the score window. When a score-editor keystroke has already updated both the score and note lists, the snapshot must not write the score lists back first. Saving should also stop announcing a note change.

Today `takeSnapshot` passes `edited_ == EditedLists::Score` to `history_.takeSnapshot`. That probably means: when the score lists are the ones being edited, write them back before snapshotting. The score window used to decide this through its own `TakeSnapshot(noteListsCurrent)`. Now it calls the session, so the session needs that same hint. I'll add a defaulted `bool` and pass `edited_ == EditedLists::Score && !noteListsCurrent`. With the default, every other caller keeps its current behaviour, and only the score window's key handler forwards its own value.

`save()` currently rebuilds the score list and then emits `notesChanged(0)`. The score window now listens to `notesChanged` and calls `ViewSrc(part)` when it is not active. A save would therefore pull the source editor to part 0, which is wrong. I'll keep `BuildScoreList` after a successful save but drop the emit. I'll also narrow the signal's comment so it covers only single-step undo. The session test for save-as should now expect just the path and clean events. A test should also confirm that a snapshot taken with the flag set does not write back the score lists.